The batch test for save transactions keeps one open People.dbf table from change to change. That never checks whether a change that opens the table fresh, inside an uncommitted batch, sees what the earlier changes in that batch wrote. Callers that open a table per change rely on this. The test should open the table anew for each change and close it afterwards, so that each change reads through the batch. The index checks at the end should run against a separately opened, read-only table. The expected rows on disk should stay as they are.

Right now ABatchCommitsEveryFewChangesAndAFailedChangeGoesAlone makes a single TCBDatabase and TCBTable before the `add` lambda. The comment says this mirrors how the quote database keeps its tables. Every change appends to that same object, flushes, unlocks and then either commits or throws. The lambda opens a TSaveTransaction on the directory, and since that happens after the table is already open, any state the table caches in memory is carried across changes. So the test can pass even if a table opened within a pending batch would not see earlier uncommitted writes. It only proves that a table kept open sees its own writes.

I want each change to build its own database. Its TSaveTransaction should start before AddTable opens People.dbf, and the table should be closed before the change fails or commits. That means every append has to read the record count and index state through the batch from the files. The failure path matters here. When a change throws after Flush and Close, its row and keys were written but must be dropped, and the next freshly opened table must not see them. A long-lived table could hide that. Closing before the throw also keeps the failure independent of any open handle.

Because `t` and `db` now live only inside the lambda, the seek checks after the batch need their own table. I'll open it with the create flag false and TTableAccess::ReadOnly, so that verifying the index cannot change the files. The checks stay the same: DEE, EVE and FAY are found by NAMETAG, and XAV and GUS are not. The python3-dbfread row check stays "ANN BOB CY DEE EVE FAY". The comment should now describe the per-change open.